The desktop backends take the wallpaper style as a mutable word. Any unknown word is quietly turned into "Stretch" and written back into the caller's string. This makes callers build throwaway QString variables, and a typo can silently pick the wrong style. Backends should take a typed style value instead, so an invalid style cannot be passed at all.

Today DesktopBackend::apply takes a QString& style. It maps the word to a WallpaperStyle through styleFromWord, which matches exactly and falls back to Stretch. It then overwrites the caller's string with styleWord of the result. Every caller has to hold a non-const QString just to pass it in: ChangeJob, the benchmark loop, and the backend tests. None of them probably uses the rewritten word. I'll change apply to take WallpaperStyle by value and drop styleFromWord. ChangeJob then picks Span, Center or Stretch directly, and the benchmark Case holds an enum. I keep styleWord, because the settings file and the user's command still need the word.

The tests are data-driven, and their rows carry style words. Rather than rewrite every row, I'll put a small word-to-style mapper in DesktopHarness, with the same Stretch fallback, and use it where a row supplies the word. Where a test hard-codes Span or Tile, it passes the enum directly. The command backend's %-substitution checks should still expect the same output per row, since the mapping is unchanged.